The day-file importer accepts two kinds of file it should refuse. A file can name the same security on two lines, which gives that stock's table two rows for one day, and nothing stops it. A file can also lack a traded line for the weighted index. The automatic update counts stored days by the index, so such a day is stored and still looks missing, and it comes back on every run. A security named twice should end the import, naming both lines and the code. Under whole days, a day without the index should store nothing. Otherwise it should be stored, and the caller should learn which days went in without the index.

Today parseFile skips a line whose four prices are all zero before it ever resolves the code, and only then calls securityOf. Nothing records that a code already came up earlier in the same file, so a repeated code simply adds a second StockDay for the same security and day. Nothing checks for the weighted index either, so with `wholeDays` a file lacking it is committed whole. That day stays invisible to the update, which counts by the index. In the test for a whole-days file that stops inside, the earlier good file has only one stock line and no index line. Under the new rule that file would be refused, so it needs an index line, and 證券別 then counts two securities.

I plan to record, on each Security, the number of the file being parsed that last named it and the line. I will count parsed files in filesParsed_ rather than keep a per-file set, so nothing needs clearing between files. A new helper, namedSecurity, wraps securityOf. It sets the file's failure naming both lines and the code, and returns -1 when the security was already named in this file. The duplicate check has to run before the traded test, so that an untraded repeat is refused too. The header comment must state the new failure cases. Per file I also keep hasIndex. At the end, a file without it either fails under `wholeDays` or has its "yyyy/mm/dd" day appended to daysWithoutIndex_, which the maintenance variant leaves empty. dayFileFault should reject both cases, so a download is checked the same way.

Tests should pin the exact message for each variant. The partial variant says how many securities before the line were stored. Whole days stores nothing. Maintenance stores only the first line's row. The later line's close must never reach the table. A separate test should show a day without the index refused under whole days and listed by daysWithoutIndex otherwise.